Every peripheral quietly inherits a default `calm_edge` that just forwards to `gpio_changed`. A device author can forget the fast path without noticing, and nothing flags it. Each peripheral should have to decide for itself how it handles a calm edge.

Today `Peripheral::calm_edge` has a body that calls `gpio_changed(b, pin, level)`. Correctness is fine, but a subclass that never overrides it compiles silently. Whether a device took the shorter path for the changes it sees most then depends on someone remembering. The other hooks, `gpio_changed`, `spi_transfer` and `spi_format_changed`, are already pure virtual, so `calm_edge` is the odd one out. I'll make it pure virtual too and reword the comment to say that calling `gpio_changed` is an acceptable answer.

I could have kept the default and documented it better. That still leaves the choice invisible, so I prefer the compiler forcing it. The cost is that every concrete subclass must now declare `calm_edge`, including test doubles and mocks. I still need to go through each one. Where there is no faster path, the override just calls `gpio_changed`. A test should check that each device's calm-edge result matches what `gpio_changed` produces for the same calm put.